The main window has a fixed design size. On a screen smaller than that size, such as a laptop at 125 % or 150 % scaling, a full HD screen at 200 %, or an 800 × 600 display, part of the window falls off the screen, and some buttons (for example a panel's close button) cannot be reached. The window should fit the screen's free area, with every control still reachable, including by keyboard. Where the screen is large enough, nothing should change.

Today showInsideScreen centres the window on the screen's free area. Where the screen is too small, it only keeps the top left corner (the title bar and the toolbar) on screen. The toolbar and every panel are children of the window itself, laid out at fixed positions in clientSize, so whatever falls off the bottom or the right cannot be reached. Shrinking the window alone would just clip them. My fix is to put a frameless QScrollArea over the whole client area and lay out a surface widget of fixed clientSize inside it. The toolbar and the panels become children of m_surface instead of the window. I am not rescaling or re-laying out the panels, which would mean touching every one of them.

A fitToScreen helper sizes the window. It keeps the exact clientSize when the free area, less the frame margins, holds it. Otherwise it adds PM_ScrollBarExtent on the side opposite each overflowing dimension, so only the side that does not fit scrolls, and then bounds the result to the room. resizeEvent keeps the scroll area covering rect(). Keyboard users also need focused widgets brought into view, so I watch focusChanged and call ensureWidgetVisible. The test should check two things: the frame sits inside the free area, and the size stays clientSize when there is room. It should also tab through the appointments panel to btnCloseVeradasok and check that the button lies inside the window's rect.